On Windows, talking to a Prologix-compatible GPIB-USB adapter or an AR488 through its virtual COM port does not reliably keep to the time limits the caller gives. How a read waits for the first byte depends on the serial driver. With some adapters a reply can come late, or a read can wait well past its limit, and a stalled write is bounded only as far as the driver honours the port's time-outs. Every send and receive should return within the caller's limit and hand over a reply as soon as its bytes arrive. An adapter that has been unplugged should show up as a clear failure.

Today the link opens the COM port for plain synchronous I/O and reprograms COMMTIMEOUTS before every call. A send sets WriteTotalTimeoutConstant to the limit, at least 1 ms, and calls WriteFile. A receive sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with the limit as the constant. In principle that means "return at once with what has come, else wait up to the constant for the first byte." A zero limit leaves only the interval set, so it just polls. Everything hinges on the driver following that documented but odd combination. USB-serial drivers differ in how, and whether, they signal a byte's arrival to a waiting read, so the read's timing is theirs and not ours.

My fix is to take the waiting away from the driver. I will open the port with FILE_FLAG_OVERLAPPED and set COMMTIMEOUTS once, at open, to ReadIntervalTimeout MAXDWORD and nothing else, so that a read returns immediately with whatever is buffered. For a receive I poll the input queue with ClearCommError and read cbInQue until bytes are there or a steady_clock deadline of now plus the limit has passed, sleeping 1 ms between looks. I considered WaitCommEvent with a receive mask, which the overlapped handle would allow, but it leans on the same per-driver signalling I distrust. The received-byte count is always reported. Sleep's real resolution is probably coarser than a millisecond, but the adapters deliver in ticks of a few milliseconds anyway, so polling costs little.

Once bytes are waiting I ask only for that many, capped at the 4096-byte buffer, so the read should complete at once. It still goes through overlapped I/O, and I bound it at 1000 ms as a guard. If ClearCommError fails, for instance because the adapter was unplugged, receive reports the system message. A zero limit makes the deadline the moment the call starts, so the loop looks once and returns, keeping the old poll behaviour. When nothing has come by the deadline, receive returns true with nothing appended, as before.

For reads and writes, a small class owns one manual-reset event per direction, created once per link. Its reset hands out a fresh OVERLAPPED, and finish waits on the event for at most the limit. If the operation is still pending at that point, it calls CancelIo and then a blocking GetOverlappedResult, so the kernel is done with the buffer before I return, and reports ERROR_TIMEOUT. A timeout or a short count gives the existing "the controller took no bytes for N ms" failure; any other error leaves the count short too, so it gives the same failure unless nothing was to be written. If either event cannot be created, open fails with the last error rather than leaving a half-working link.

An overlapped handle must never be given a null OVERLAPPED, so every ReadFile and WriteFile on m_port has to go through the new path. usable() and whatever reopens the port still need a look to make sure they use the overlapped open and the one-time COMMTIMEOUTS and make no synchronous calls. The headers need chrono for the deadline.

A test needs a real adapter or a virtual COM pair. It should show that a receive with nothing arriving returns empty, true, and not long after its limit. Bytes sent from the far end should come back promptly rather than at the limit, and a zero limit should only poll. A write to a port that takes nothing, for example with flow control stalled, should fail with the time-out message within its limit. Unplugging the adapter mid-session should make receive report a failure instead of hanging.